The About dialog's user-visible strings, which are the window title, the version line and the OK button, are fixed Korean literals. They bypass Qt's translation system, so a loaded translation catalogue can never replace them. The rest of the UI is being made translatable, and the About dialog should follow. Its text should appear in the user's language when a translation exists and stay Korean otherwise.

Right now AboutDialog builds its title "POS Keyboard  정보", the label "POS Keyboard Utility 버전 %1" and the button "확인(OK)" with QStringLiteral. Nothing ever passes these through a translator, and lupdate can't extract them. I'll route each one through QCoreApplication::translate with a fixed "AboutDialog" context. The other dialogs being converted at the same time use this same pattern, each with its own context, such as "ManualWindow", "Prompts" and "KeyLayoutView". I'm not using tr(), which would need Q_OBJECT on the class and would take its context from the class name. An explicit context string keeps the catalogue stable and needs no moc changes. For the version line I translate the template first and call .arg(programVersion) afterwards, so translators see the %1 placeholder and can move it. The copyright line comes from kCopyrightLine through qs(), and I'm leaving it alone. The object names stay the same, so any lookups by name keep working.

With no translator installed, translate returns the source text unchanged, so the default Korean UI stays the same. I need to add the QCoreApplication include. A test should check that the title, the versionLine text with the version substituted, and the OK button text match the Korean strings without a translator. Ideally it should also install a small translator for the "AboutDialog" context and confirm the substituted text shows up.